When a very long line is shown split into parts (soft lines the editor inserts itself), pressing Left or Right across the point where one part ends and the next begins costs an extra keystroke: the caret first stops on the editor's own break, which is not a character of the text, and only the next press moves on. The same happens with Shift held, so the selection grows by nothing on that press. Each arrow press, with or without Shift, should move exactly one character of the actual text, even across a part's end.

Right now the key handler in CCalcView passes arrow keys straight to QPlainTextEdit::keyPressEvent. A parted line is stored as separate document blocks, where the later parts are marked soft, so the block boundary between two parts is a real cursor position to Qt. Moving right from the last character of one part lands at the start of the next soft block, which is the same text position as before. So one press is spent on a position that is not a place in the text. Moving left has the same problem, mirrored.

I want to keep Qt's normal handling and correct it afterward rather than write my own arrow logic. I record the cursor position before the base call. After it, if the key was Right or Left without Control, I check whether the cursor moved by exactly one and now sits at a block start (for Right) or a block end (for Left), and whether the block that begins there is soft: the current block for Right, the next one for Left. If so I move one more character in the same direction, keeping the anchor when Shift is held so the selection extends correctly. I leave out Control because word jumps are a different movement, and they probably need their own look. Real paragraph breaks are untouched because the soft check fails there.

The test builds a long line with LongLine(30000), confirms the second block is soft, and starts the caret two text positions before the part's end (for Right) or after it (for Left). It then presses the key four times, so the caret crosses the break, and checks that the text position moves by exactly one on each press. With Shift it also checks that the selected text, counted through SoftLines::TextBetween, grows by one on each press.